Computing the pie chart, writing an export, or printing pages can each take a long time when the time-frames file is large. Today a long frame scan gives no sign of how far it has got, and the user has no way to stop it. The time-frames reader should accept an optional progress reporter. It should report how many bytes it has read so far against the file's size, and it should end cleanly as cancelled when the user asks it to stop. Callers that pass no reporter must see the same behaviour as they do now.

Right now forEachTimeFrame wraps scanTimeFrameChunks in a lambda that decodes each 12-byte record and hands it to onFrame. Beneath that, scanRecords streams whole records in chunks. None of these layers knows about progress, so a caller such as PieChart::compute or writeExport cannot report how far along it is and cannot stop partway. The lower record scanner is getting an optional Progress* that reports bytes read of the file size before each chunk and returns Status::cancelled() when advance refuses. This header has to pass that pointer through. Otherwise callers would have to drop down to scanRecords themselves.

I'll add a trailing Progress* parameter that defaults to nullptr. I'm putting it on both the forEachTimeFrame declaration and scanTimeFrameChunks, and I'm including core/Progress.h. The template definition drops the default and just forwards the pointer, which keeps every existing call unchanged. I'm not wrapping onFrame to count frames myself, because byte-level reporting already sits in the streaming loop and reflects the real I/O. The comment should say that progress follows bytes read and may stop the scan with Status::cancelled().

On the caller side, cancellation has to stay distinguishable from failure. scanRecords returns a cancelled status as-is instead of wrapping it in the failure message. PieChart::compute needs to return a cancelled scan before it maps errors to pieTimeFramesMessage. writeExport already returns the scan status directly. A test should cover three things. First, a null progress behaves exactly like today. Second, the advance calls see monotonic byte counts against the file size. Third, refusing advance partway yields isCancelled(), and for the pie chart that leaves no slices.